The result roads pass the picked request number and format code through the program-wide globals CurrentResultRequestNum and ResultFormType. That leaves hidden state between runs and makes tests clear it by hand. The entry and inquiry roads should hand these values along directly, so that no global holds them.

Today ResultEntryRoad stores the request number in CurrentResultRequestNum before ShowResultFormat runs. frmResultsFile::cmdSelect_Click writes the picked row's format code into ResultFormType, and ResultInquiryRoad reads it back after PickResultRequest returns only a request number. So the roads meet through globals that the test fixture and resetProgramState have to clear. I'll have ShowResultFormat take the request number and give it to the frmResultFormat constructor. frmResultsFile keeps its own format code. PickResultRequest returns both values together, and an empty request number means nothing was picked.

Since the global goes away, the inquiry test for a code with no sheet can't compare ResultFormType anymore. It should check what the road actually opened. For the empty code the last window shown is the free-typed "frmRetrieve". For the other codes the last window is something else, meaning only the lists appeared. The test should still confirm that no sheet opened and nothing was written.